The load test's LOAD_RESULT line reports median and p99 latency but never the slowest round trip. Rare stalls beyond the 99th percentile can't be seen. Please also report the worst-case round-trip time in microseconds in that summary line, so tail outliers show up in results.

Today main prints a single LOAD_RESULT line built from a QStringLiteral with seven placeholders: round_trips, seconds, per_second, median_us, p99_us, lost and unexpected. Each gets filled by a chained .arg call, with the latency figures formatted to one decimal place. LoadResult carries only medianUs and p99Us as latency figures, and the generator computes p99 with nth_element. A single very slow round trip therefore disappears into the percentiles. I'll add a maxUs field to LoadResult and fill it in LoadGenerator::run from max_element over latenciesNs. That happens inside the same block that already indexes latenciesNs for p99, which is probably guarded against an empty vector. That guard matters, because dereferencing max_element on an empty range is undefined.

In main I'll append max_us=%8 at the end of the format string, not in the middle. Scripts that parse the existing keys by position keep working that way. A matching .arg(result.maxUs, 0, 'f', 1) goes last so that %8 lines up with it, and it uses the same one-decimal format as p99. A test should check that max_us is at least p99_us and that it appears in the output.